The refusal messages shown when Apply is pressed with an incomplete Application ID, Application Key or Network ID always appear in English. The translation tools never pick them up, and the message box turns the raw text straight into a string without looking it up. The same gap exists elsewhere in the tool: window status texts, session notes and label-parsing errors. Operators working in another language should see these titles and explanations in their own language. Any user-facing text the tool shows should be translatable.

In NodeForm, kIdentifierFields holds each identifier's incomplete title and text as plain C string literals. identifiersComplete() builds the QMessageBox from them with QString::fromLatin1. These are static table entries, not tr() calls at the point of use, so lupdate never extracts them, and nothing at runtime would translate them even if a catalogue had entries.

The table has to stay a const array of const char*. I also want the same pointers for the qInfo log line, which should stay in English. So I mark each literal with QT_TRANSLATE_NOOP under the "NodeForm" context. The macro expands to the bare literal, which keeps the struct layout and the log output unchanged, while lupdate records the source text. At display time I pass the strings through tr(). tr() on a NodeForm resolves to the "NodeForm" context, so the lookup matches what was extracted. Wrapping the strings in QObject::tr inside a static initializer is not an option: it would run before any translator is installed. The context string must match the class name exactly, or the lookups silently fall back to English.

Other files get the same treatment. MainWindow and CommissioningSession constants get NOOP markers with their class contexts. LabelCode, which is not a QObject, uses QCoreApplication::translate. Those call sites still need checking to make sure each marked constant is actually passed through tr or translate where it is displayed. The translation sources should then be regenerated. A test should load a translator with a NodeForm entry for one title, trigger an incomplete Application ID, and check the box shows the translated title while the log keeps the English text.